Several test files each define their own helpers for reading and writing file bytes, and they disagree: some return an empty array for a file that cannot be read, so a missing file can pass for an empty one. Some ignore short writes, and some do not create folders. The tests need one shared, consistent way to read and write files.

Today the shared test header only offers reading a fixture, which returns an empty QByteArray when the file fails to open. The real file helpers live locally in each test. The history test has WriteFile/ReadFile: it creates the parent folder, ignores the write count, and returns "<missing>" on failure. The settings-dialog and Bearbeitungsstand tests check the write count, but their read returns empty bytes on failure. The recent-list test returns "<unreadable>" but does not check the write. The PDF header has its own ReadAll, which also returns empty bytes. A comparison against an empty expectation therefore cannot tell a missing file from an empty one.

I'll put one ReadBytes and one WriteBytes in the shared header and take the strictest behaviour from each copy. Reading returns "<unreadable>" on failure. Writing makes the folder with mkpath, asserts that the open succeeds and reports the path if it doesn't, and asserts that the full size was written. ASSERT only works in a function that returns void, so WriteBytes returns nothing, and the header needs gtest, QDir and QFileInfo. The PDF header will include the shared header, and its ReadAll callers switch to ReadBytes. I still need to check whether any test compared against an empty read on purpose, because that comparison would now fail.